The target edit dialog gives no way to choose the character sets a target uses. Some servers send MARC records labelled with the wrong charset, and others expect search terms in something other than UTF-8. Today the record charset is always decided automatically and query terms always go out as UTF-8. A user should be able to pick, for each target, the record charset (Automatic, MARC-8, UTF-8, ISO-8859-1) and the query-term charset (UTF-8, MARC-8, ISO-8859-1). The choice should be saved with the target. A name the program doesn't recognise, found in an existing target list, must survive an edit and save unchanged.

PPTargetEdit fills its fields from a Target in the constructor and writes them back in store(). Target now carries recordCharset and queryCharset, and the list writer persists both. The writer skips queryCharset when it is "UTF-8", and the Target comment says empty means UTF-8. Nothing in the dialog shows or sets either field yet, so any value coming from the file would be wiped by store(), or at best left untouched because nothing writes it. The dialog's layout comes from a .ui file with a form named `form` and a Test button called `test`. I'd rather not edit the .ui for two combo boxes. Instead I'll build a "Character Sets" group in code and insert it into ui_->form at the row the Test button sits on, found with getWidgetPosition. That puts the group just above Test.

Each combo box stores, as item data, the exact string the target file keeps. For records, "Automatic" maps to an empty string, and the named charsets map to themselves. For queries, "UTF-8" maps to an empty string. That makes an explicit "UTF-8" and an empty value display the same, so I normalise a stored "UTF-8" to empty before selecting. After a store it comes back empty, which the writer treats the same way, so nothing changes in the file. Selection uses findData. If a value such as "KOI8-R" isn't in the list, I append it as both label and data and select it, so the next save doesn't lose it. The two combo boxes become members, recordCharset_ and queryCharset_, which the header has to declare. I give them object names so tests can find them. Mnemonics go on the row labels, and tooltips explain what Automatic does and what the query charset governs.

In store(), each field is set from currentData().toString() through ss(). Code that reads these fields, such as decoding and query conversion, lives elsewhere and still needs a look to confirm it treats empty as the documented default.

The test should edit a target with recordCharset "MARC-8" and queryCharset "KOI8-R". It should check that the record combo box, found by object name, shows MARC-8. Then it should switch the record box to "Automatic", store, and confirm that recordCharset is empty and queryCharset is still "KOI8-R". Grabbing a screenshot of the sheet is also worthwhile, to check where the group lands in the layout.